When a chat room refuses one of my lines, for example because I may not speak there, the table's chat panel says nothing until its own reflection wait runs out. It then shows a generic "not delivered" line that only quotes my text, and the room's stated reason is lost. The room's reason should show at once, and exactly once. A refused line should come back to the input without ever overwriting something I am already typing there.

Today the panel learns of a refusal only when the reflection timeout set through setReflectionTimeout expires. It then prints "Your message was not delivered: " followed by the line and puts the line back in the input. The room does answer with an error that carries a reason, and the conference can report it through messageRefused with the error stanza. I want the panel to react to that signal directly and show the stanza's errorText. When the text is empty or blank it should show the condition name instead. Any markup must appear as literal text. The reflection timeout stays as a fallback for rooms that never answer, and it must not add a second line when the refusal has already arrived.

A second refusal can arrive while the first line is back in the input and the user has started a new draft. Putting the refused line back there would wipe out the draft. In that case the refused text goes into the pane as "Your message was not delivered: second" and the input keeps "draft". The room's reason for that refusal is shown as well, so the pane ends up with three "not delivered" lines.

In the server-backed test I raise the reflection timeout to 60000, well beyond the test's waits, so that whatever appears must come from the room's refusal. The test then checks four things: the prefix appears exactly once, the reason reads "You do not currently have permission to speak in this chat", the line is restored to the input, and Carol's line never shows as spoken. A second send while a draft sits in the input should leave three refusal lines, show the second text, and leave the draft untouched. Widget-level data rows should cover text containing markup, empty text and blank text.